Today only counted loops (the `loop`/repeat kind) run their turns from a compiled plan. `while`, `until`, `forever` and `foreach` still go through the tree walker on every turn, so code that is mostly conditional loops gets little from the planner. I want those four loops to run their turns on plans too. They must give exactly the walker's results: the same values, the same `break`/`continue` behaviour, and the same errors, including a bad condition raising `while-cond`. When the body changes the condition or the series during the loop, that change must take effect at once. After a hand-over to the walker, the loop should carry on in the plan.

Right now a loop plan only understands a counted loop. `OP_LOOP_TOP` stores the turn number into the loop word, then polls for interrupts and counts the iteration budget. `OP_LOOP_NEXT` jumps back to the start of the code until the count runs out. When the walker finishes a block it handed over, `L_HANDED_OVER` resumes the loop only if `a->loop->k < a->loop->count`. There is no notion of a turn with several parts, such as a condition and then a body, or a `foreach` step and then a body. There is also no way to exit on a test result or on the end of a series. Whenever `LOOP_TOP` has to reach the walker, it calls `sync(*a, p->sites[...])` with its instruction's sync site.

The new work comes down to a few new ops. `OP_TURN_TOP` records which part of the turn is running (`turns.part`) and where the code continues afterwards (`turns.after`), then polls and counts the budget the same way the walker's loop body does. `OP_FOREACH_STEP` reads the series copy the native keeps at `base[-2]`. It ends the loop when the head is out of range, and otherwise stores the current value through the cached slot. That slot is refreshed when `memory::buffers_moved` has changed, and `context::set` is the fallback. If a `turns.step` hook exists, it is used instead, which covers strings. `OP_WHILE_TEST` and `OP_UNTIL_TEST` look at `base[0]`. Falsy ends a `while`, truthy ends an `until`. An unset value leaves the plan without marking the loop ended, so the native's own test can raise. `OP_TURN_NEXT` jumps back to the top. Ending sets `part = PART_ENDED`, and both exits then restore top, arguments and the current-block cell the way `L_LOOP_NEXT` already does.

The registers these steps hand to the walker are the loop frame, not a site inside the body. So I'm replacing `sync` at the loop's own polling points with a small `loop_registers` helper. It sets top to `base`, arguments to `caller`, and copies back `a.saved`. `LOOP_TOP` switches to it as well, since it is the same situation.

Hand-overs are the tricky part. A `while` condition compiles like a block whose value goes into the frame's first cell. When the walker has to finish the condition, it needs a distinct rest step, so the compiler will emit `S_BLOCK` with `aux == -2`. The verifier must replay that as `resume_block(st.k, i, base+off, base+off2, flag, a.saved)` and mark the activation finished when that returns status 0. In `L_HANDED_OVER`, if the plan has turns and the generation still matches and tracing is off, I continue at `a->loop->after`. That check comes before the counted-loop check, so the turn picks up where the walker stopped. If the generation has changed, because the body rewrote the condition block, the code falls through and the walker takes over, which gives the "made again" behaviour.

For edge cases: the `foreach` head might be negative or past the end after the body shortens the series, and I handle both. Appending to the series during the loop has to be visible on the next step, which is why I reread the buffer on every step and never cache it. `break/return` and `continue` have to act as they do in the walker. An empty condition block produces unset, and unset has to reach the native so it can raise.

Tests should run each loop kind against the walker and check values, hand-overs and error equivalence. That covers errors in a body, in a condition, in a called function, over a string, and in `forever`. It also covers a condition operand becoming a function partway through, a condition block poked by the body, and a series appended to during `foreach`.